Snapshots from a measuring camera report misleading results. When the camera's device-type query fails, it answers 0, and the picture is saved as a plain PNG without its temperatures, as if it were complete. A PNG that cannot be written, or a rename that fails, is reported as "no frame". A disk that fills mid-write is only recognised as full if the free-space check agrees afterwards. The raw block is also checked against the camera's current answers rather than the frame's own layout. Each failure should be reported as what it is, and no incomplete snapshot should be kept.

At present saveSnapshotFile decides whether the camera measures temperatures only from USBSDK_GetDeviceType() != 0. A failed query answers 0, so a measuring camera's frame is written as a bare PNG and renamed into place as a whole snapshot. I want more sources for this decision. The request may say the camera is measuring, or the frame may carry raw data. The SDK query should be the last resort. Then a radiometric snapshot whose frame has no raw data can be refused up front with the new kNoTemperatures code, before anything is written. This changes the "no raw copy" case in FailedAppendsLeaveNoFile from 8 to kNoTemperatures.

The error codes are also wrong in places. A PNG that fails to write returns kNoFrame, and so does a failed std::rename. kNoFrame's own comment lumps these in with "no frame, no memory". I'll return the PNG step's own code instead, and kShortWrite for the rename. The enum comments in the header need updating to match. The test for a plain camera's PNG failing with room left then expects kShortWrite, and the code-1 test gets a new name that says an unwritable PNG gives 7.

The disk-full case is detected after the fact. diskRanFull(path) asks FreeSpaceProbe, but space can come back once the part file is removed or another writer frees some. The write itself knows better: errno is ENOSPC. I'll reset errno before each write in writeAll and before the close in closeChecked. On failure I'll record ENOSPC in a thread_local flag, which saveSnapshotFile clears before writing. It has to be thread_local because snapshots may be written on several threads, and a global would mix them up. The probe stays as a fallback, since QFile does not promise that errno survives intact. I'll need <cerrno>.

rawHeader asks USBSDK_GetRawResolution and USBSDK_GetRedunType at save time. For a frozen frame, or one taken just before a size change, those answers may not describe the frame in hand. The intake in the video player will now check each raw block when the frame arrives and record the version it matched as redunVersion. A value of -1 means unchecked or no raw data. So rawHeader trusts a checked frame's width, height and version, and asks the camera only for unchecked frames. A version below 0 (no session) is refused.

The width and height comparison lives inline in rawHeader. I'll pull it out as the public static SnapshotWriter::blockFits so the intake's rawFits can use the same rule and not a copy. On the intake side the raw resolution equals the picture size, so the same w and h go in twice.

Edge cases to test: a checked frame must not touch the SDK's raw-resolution query. A frame flagged measuring only by the request, with no raw data, must give kNoTemperatures and leave no file. A write hook that sets ENOSPC while the probe reports room must still give kNoSpace with no part file left. A failed rename must leave nothing and return kShortWrite. The earlier-layout window check must still refuse a wrong display size through blockFits.